Only the file-command handlers can apply the OTA path rule to the cache folder as it stands at call time, through a helper kept private inside their file. Other code that checks a path given only a cache lookup has to rebuild the same composition. That check should be reachable from the path rule's public interface.

Today the header exposes apply_ota_path_rule only in its three-argument form: a candidate, an optional cache folder and an optional current folder. The file-command handlers (file_exists, read_text, save_text) each go through an anonymous-namespace accepted_path. It calls lookup(), passes the result to ota_cache_folder_in, adds process_current_folder(), and hands all three to the rule. Because the cache folder is looked up anew on every call, a folder that appears or changes later is still picked up. I want to keep that behaviour.

I'll add an overload of apply_ota_path_rule that takes an ApplicationCacheLookup, defined beside the existing rule. The header then needs ota_cache_folder.h for that type. I prefer an overload to a separately named function because it keeps a single name for "the rule". The handlers call the overload, and the private helper and its unused fs alias go away. A test should check that the overload agrees with the explicit form for the same lookup result and current folder, and that it sees a folder change between two calls.